When the family data is read again after a failure, the 戸籍の入力 form currently throws away whatever the user had typed, even though the same family is still meant to be worked on. Closing a family for good, on the other hand, should leave the form truly empty, so the next family does not inherit the old head name or shown document. Typing should survive a re-read and be cleared only when the family itself goes away.

Today the controller's handler for FamilySession::rowsReplaced treats every null records pointer the same way: it calls dropPendingEdits on the form and closes it. That is right when the user closes the family, since the typing has already been offered for saving. But rowsReplaced also fires with null when the family is read again after a failure. Then dropping the typing loses work for a family that is about to come back. I need to tell the two cases apart. The session's isClosing() is the signal for that. When the session is closing, I open an empty document so nothing of this family stays in the form, then close it. Otherwise I only hide the form, and the typing stays in the hidden widget until the user reopens the entry action. Calling dropPendingEdits alone on close is not enough, because it shows the current document again as saved rather than clearing it. With no outside caller left, dropPendingEdits can move to private next to settlePendingEdits.

The tests need to pin down both sides. After returnToMenu with the save prompt answered, the form should be hidden, txtHead should be empty and shownDocument should be empty. After reopenFamily the form should be hidden, with no prompt shown. Triggering Menu_KosekiEntry should then bring back the head name and the one typed entry row.